Several assertions in the pretraitement window tests join a few conditions with && or || inside a single EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the output only says the whole expression was false. It does not say which part broke or what value came back. That makes failures slow to diagnose, especially in tests that drive the GUI and compare against numpy. The assertions should check the same conditions but report each actual value next to its expected one on failure. No test should get weaker in what it checks.

Today the tests in TFenetrePretraitement lean on compound boolean checks. One example is EXPECT_TRUE(F->ChckBxExecutionAjustementNiveaux->isChecked() && F->ChckBxCompositer->isChecked()). Another is EXPECT_TRUE(F->size() == QSize(560, 675) && F->LstBxBrutes->count() == 4). Another is ASSERT_TRUE(F->MasterDarkCalcule && F->ImgDark->size() == QSize(536, 520)). gtest reports these only as "evaluates to false". Whoever reads a CI log cannot tell whether the size, the count or the flag was wrong, or by how much. That is the whole problem. The behaviour under test is fine, but the diagnostics are poor.

My fix is to compare a std::tuple of the actual values against a std::tuple of the expected ones with EXPECT_EQ, or ASSERT_EQ where the original was an ASSERT. On failure gtest prints both tuples element by element, so each culprit is visible. I considered splitting every compound into separate EXPECT_EQ lines. That would bloat these already long tests and lose the visual grouping the comments rely on, such as "far from saturation" tagging one line. A tuple keeps one line per idea. Separate lines would also keep running after the first failure, which tuples already give us, because all values are evaluated anyway. The original && short-circuited, so I should check that no operand now gets evaluated where it used to be skipped in a way that matters. F->LstBxBrutes->item(2)->isSelected() was guarded only by currentRow() == 2. If the row is wrong, item(2) could in principle be null. In that test three brutes are listed, so item(2) exists.

Negations need care. Each !x becomes x with false in the expected tuple. Each == becomes the raw value with the expected value on the right. The || cases under EXPECT_FALSE I leave alone. They read naturally as "none of these", and the task is about the && forms. Some && lines also stay, for example the one checking that the zoom picture changed while the pixel at (439, 73) is still 0. The comparison there is !=, which does not map cleanly onto an equality tuple.

Types matter with std::tuple and CTAD. Messages(...).size() is probably a qsizetype, and count() is an int. Comparing std::tuple<qsizetype,int> with std::tuple<int,int> works through tuple's heterogeneous operator==. I need to confirm it compiles without sign or narrowing warnings treated as errors. For QSize, QImage and std::vector<double> elements, gtest needs to print them. QSize and QImage presumably already have PrintTo or operator<< overloads somewhere in the test helpers, since existing EXPECT_EQ calls compare QSize and Picture directly. A vector<double> prints natively. Expected values like SeuilMaxiAutoFit(F->RegistrationFit) and ZoomCadreFit(...) are now computed eagerly in the tuple. That is fine, because they are pure computations on current state.

Only assertion forms change. The setup, the helpers (Ajouter, Glisser, Masters, Python) and the expected values stay exactly as they are. Nothing outside the test file should need editing, unless a printer for some Qt type turns out to be missing. In that case I would add it to the shared test support header.

The tests should pin down exactly what they pinned down before. The same conditions must hold at the same points, such as the checkbox defaults, the Imprimer visibility and cleared LblMessage on the Execution tab, the size after the viewer's hand-over, and the reset after emptying every list. Only the failure output changes. To verify, I would temporarily break one expected element, say 4 to 5 for the brute count, and check that the message names the tuple values. Then I would restore it and run the full suite.